The native file chooser that the desktop shell opens for the page is owned through a raw pointer, with one manual g_object_unref in the response handler, apart from the rest of the chooser's state. Answers to the page can now arrive later, through the view, and a chooser the person keeps open is one of those cases. Its lifetime needs to be plain. The dialog should belong to the state that waits for the person's answer, and be released together with that state. Both should be gone before the answer is handed on, so nothing from the chooser outlives its reply.

Today run_file_dialog makes a GtkFileChooserNative with gtk_file_chooser_native_new and configures it through raw casts. It puts the bare pointer into a heap-allocated Chooser next to the multiple flag and the done callback, connects on_response and shows the dialog. In on_response the handler builds the json answer, moves done out and calls g_object_unref on chooser->dialog by hand. It then calls done while the Chooser itself still exists. The only thing that keeps the reference from leaking is that one unref line, and nothing in the Chooser type says that it owns the dialog.

This matters more now. The bridge is moving to answers that come later, through the page's quorrelAnswer, and an open chooser is named as one of those waits. I want the dialog's reference held by the object that stands for the wait, so that ending the wait ends the dialog. I will make Chooser::dialog a GRef<GtkFileChooserNative> and take the new dialog with adopt, using desktop/gobject.hpp for both. The casts then go through dialog.get(). I considered keeping the raw pointer and only moving the unref, but the code already has a holder for GObject references, and using it makes the Chooser's destruction the single point of release.

There is an ordering detail. Once the GRef is moved into the new Chooser, the local is empty. So I take the GtkNativeDialog pointer before the move and use it for g_signal_connect and gtk_native_dialog_show. In on_response I replace the unref with chooser.reset(), which drops the state and the dialog's last reference of ours before done runs. That happens inside the dialog's own response handler. I am relying on the signal emission holding the instance until the handler returns, and I will note that in a comment so nobody later moves the reset somewhere it could matter. Calling done last means anything it starts, such as another chooser or a later answer to the page, finds this one already released.

A test should pin down that done is called exactly once, with the answer, for both the accept and the cancel responses. It should also check that the dialog is finalized after the response. A weak reference on the dialog, checked once done has run, would show that no reference is left behind. Driving a native chooser in a test is probably awkward, so this may need a look at what the existing tests can reach.